The player keeps its own copy of two pieces of album logic that the shared album library already provides. One checks a typed play password against what the album stores. The other reads a column from the album's Setting table. Because the player calls libsodium directly and opens the album database itself, it can drift from the library in password handling, in which setting columns it accepts, and in error reporting. The player should use the shared album code for both, so an album behaves the same in the player as everywhere else.

Today the player's session file has a private helper, playPasswordMatches, in its anonymous namespace. If the stored value starts with "$argon2", it initialises sodium and verifies the typed password against that verifier. Otherwise it compares the stored and typed strings as they are. VerifyPlayPassword uses this helper inside its prompt loop. ReadAlbumSetting opens its own db::Connection from albumConnectionString with m_databasePassword, runs "select * from Setting ", and accepts only Password, Title and PlayPassword. For any other column it shows an error through m_dialogs and returns an empty string. A null value also comes back empty.

All of this repeats what the shared library does in AlbumPassword.h and AlbumStore. Keeping two copies means a future change to verifier parameters, to legacy handling, or to the list of known columns must be made twice, or the player quietly disagrees with the rest of the project. It also ties the player and its tests to sodium.h directly.

I'll replace the helper with checkAlbumPassword and route ReadAlbumSetting through an AlbumStore. The store needs m_component and m_dialogs, and the settings store only knows the product key on first use, so I'll build it lazily and keep it in a std::unique_ptr<AlbumStore> member instead of creating one per call. I'll call setDatabasePassword before every read because m_databasePassword can change between albums. The header needs a forward declaration of AlbumStore and the new member. With a unique_ptr to an incomplete type, the session's destructor has to be defined where AlbumStore is complete, and I still need to check that. I also need to confirm that checkAlbumPassword still accepts a plain stored password with a case-sensitive comparison. The unknown-column error now comes from AlbumStore, and that needs a look too.

The PlayPassword test should stop calling crypto_pwhash_str and build its verifier with hashAlbumPassword. It should assert the result is not empty, so a hashing failure fails the test. It should then still cover both the stored-as-verifier and plain cases, with retries until the right answer or a cancel.